The DX9 and OpenGL back ends each carry their own copy of the windowed-mode frame sizing on Win32, and the two copies disagree in their comments. The sizing should come from one shared place so the two back ends cannot drift apart.

In CBackEndDX9::createWindow the windowed branch calls AdjustWindowRect on rectangle with the windowed style, then shifts the frame so it does not start off-screen. A negative left or top is folded into right or bottom and clamped to zero. The GL window system runs the same block word for word. Only the comments differ: the DX9 one says the client area stays where the frame would start, and the GL one says the client area starts below and to the right of the frame. Both copies do the same clamping. I want one helper, windowFrameForClientArea(width, height, style), in a shared Win32 header that both callers include. It builds the frame rectangle from the client size.

To keep the result the same, the helper must start from a client rectangle at the origin with the given width and height. I need to check that rectangle was set up that way before this code ran in both callers. It must also keep the bMenu FALSE argument and the clamp on each axis on its own. The fullscreen branch stays as it is. A test should check a caption style with a known client size: after the adjustment, left and top are 0 and the width and height come out as the full frame size.